The blank-page address "about:blank" is written out as its own private constant in several source files: the address-bar commands, the main frame, startup pages and the page host. The same goes for the "Loading..." tab label. These copies can drift apart and make it harder to change the blank-page handling. There should be one shared definition that every file uses.

In the address-bar command file, an anonymous-namespace kBlank holds "about:blank". It is used twice. In confirm, the front page's address is copied into the combo box only when it is not blank. In rememberVisited, empty and blank addresses are kept out of the visited list. CTMain, StartupPages and PageHost each define the same literal again, and some of them also define a "Loading..." label. Nothing ties these copies together, so a change in one place would silently disagree with the others. I am moving them into a shared pages header, BlankPage.h, which exposes kBlankAddress and a loadingLabel() accessor. Every site then compares against the same value.

For this file the work is only to include the header, drop the local kBlank and switch both comparisons to kBlankAddress. The behaviour should be identical, provided the shared constant holds exactly the same text. A quick test should check that a blank front page leaves the edit text alone. It should also check that visiting about:blank adds nothing to the candidates list, while ordinary addresses still move to the front.